The instance-socket and trovctl tests are longer than they need to be. Several small tests repeat the same setup. The fake window-program listener polls in a loop just so it can notice when to stop. The helper that points XDG_RUNTIME_DIR at a temp directory unsets the variable afterwards instead of putting back whatever was there. The two "trovctl reaches the program" tests also check different things: only the build-tree one tries both commands. I want a leaner file that leaves the environment as it found it and checks both program locations the same way.

The listener thread calls poll with a 50 ms timeout over and over. It checks an atomic stop flag each time and only then accepts. That loop exists only so the destructor can end the thread, so every test using it can wait up to that timeout at teardown. A simpler way is to let the thread block in accept and have the destructor shut down the listening socket. A blocked accept should then fail, which ends a loop of the form "accept while the result is non-negative". That removes the poll include, the atomic flag and the separate run method. A plain struct with public members (fd, thread, mutex, received) and a text() accessor is enough for a test helper. I'll create the socket in fd's member initializer. Because all members are initialized before the constructor body runs, fd exists before the constructor body binds it and starts the thread. The mutex stays, since the test reads the recorded lines from another thread.

RuntimeDir currently does setenv in its constructor and unsetenv in its destructor. If XDG_RUNTIME_DIR was set before the test ran, which is normal on a desktop session, later tests in the same binary see it gone. I'd rather build on the scoped environment helper in the test support code, which presumably records and restores prior values. RuntimeDir then becomes a thin subclass that sets one variable. I still need to check that helper's exact semantics, including whether its unset is also undone at scope exit. Swapping the temp_dir include for the env one assumes TempDir still reaches this file through another header, which needs a look.

The naming test has a nested scope only so it can check the /tmp fallback after RuntimeDir is destroyed. With an unset on the scoped helper, I can drop the variable in the middle of the test and check the fallback there. That lets me fold the long-path test and the nothing-listening test into the same body. The long-path case still checks that the name fits under sizeof sun_path and that two long paths differ. The self-equality check adds nothing and goes. The nothing-listening checks keep both a missing socket file and a 200-character bogus path, which should make sendInstanceMessage return false rather than misbehave on an oversized address.

For trovctl, one test listens on candidates[1] and sends toggle and show. The other listens on candidates[0] and sends only toggle. I'll loop over windowProgramCandidates(trovctlDir()) instead, with a fresh TempDir, RuntimeDir and Listener inside each iteration. That way a socket file or received text from one candidate can't leak into the next. Each iteration expects exit code 0, empty stderr, and exactly "toggle;show;" from the listener. The program path goes into the failure message so a failure says which candidate broke.

One edge case is teardown order inside the loop. The Listener is destroyed before RuntimeDir and TempDir, so the socket closes before its directory goes away. The listener serves one client at a time, which suits trovctl's one line per run. It does depend on trovctl sending a newline or closing, otherwise recv would block the accept loop.

The tests should pin down several things. Socket and lock paths sit under the runtime dir. The /tmp fallback carries the uid. Long names stay bounded and distinct. Sends with no listener fail. Both commands reach a program at either candidate location, in order. The environment should also be restored afterwards, though that part is really the helper's job to guarantee.